The input tests spell key and mouse codes as bare numbers: 27 for Escape, 162 for left Ctrl, 112 and 123 for F1 and F12, 96 and 105 for the keypad digits, and 1 to 3 for the mouse buttons. A reader has to know the virtual-key table to tell whether a case is right, and nothing ties these numbers to the values the game itself uses. I want the tests to name the keys and buttons the same way the game does, and to use plain character literals for letters and digits, so each case reads as intent and checks against the game's own values.

Right now `keys_become_virtual_key_codes` is a table of SDL keycode, scancode and expected game code, and every expected code is an integer: 65 and 90 for A and Z, 48 and 57 for the digit row, 13 for both Return and keypad Enter, 37 to 40 for the arrows, 160 to 165 for the left and right modifiers, 46 for Delete. The event tests make the same kind of calls, such as `key_down(27)`, `key_hit(162)` and `mouse_down(1)`. The button-numbering test maps SDL's left, right and middle buttons to 1, 2 and 3, and then checks after an X1 press that `mouse_hit(b)` stays 0 for every `b` below 4. None of these numbers explains itself.

The numbers are not wrong. The problem is that the game code probably names these codes elsewhere, and the tests repeat the raw values instead of using those names. If a test case had a typo, say 163 where 162 was meant, nobody would see it at review. And if the game ever changed a code, the tests would keep the old literal and fail without making clear why. Other tests are getting the same treatment: the headless boot helper presses Escape by name, `start_play` sets the play screen by name, and the GL tests use names for mini-games, the strip frame count and a sprite frame. So I should use the game's vocabulary throughout.

For letters and digits the clearest form is a character literal: 'A', 'Z', '0', '9'. The virtual-key codes for these are their ASCII values, and a named constant would only hide that. For the other keys I use the game's names for Escape, Space, Return, Tab, Backspace, the four arrows, the six modifiers, Delete, and the mouse buttons. For F12 and keypad 9 I write `key_f1 + 11` and `key_numpad_0 + 9`. This keeps the table short, and it also states what the mapping relies on: those keys form contiguous runs. Keypad Enter expects `key_return`, which shows directly that both Enter keys map to one game code. The French-layout case and the Cyrillic case expect 'A' as well, since the code still comes from the scancode's position. Mute still expects 0, because 0 really does mean "nothing the game can name."

The mouse loop bound needs care. It was `b < 4`, which covers 0 through 3. I change it to `b <= mouse_middle`, which covers the same range if `mouse_middle` is 3, as the old mapping of the middle button to 3 suggests. This form says what the check is about: an X1 press must not register as any button the game knows, including slot 0. A bound like `b < mouse_middle + 1` would mean the same but read worse.

The named values have to be visible from this test file. They probably live in a game header that these tests already include, since the other test files use similar names. I should check that before relying on it, and check that the names match the values the old literals gave. In particular, `key_f1` should be 112, `key_numpad_0` 96, `key_left_ctrl` 162, and `mouse_left` 1. If any of them differ, this is no longer a pure rename and would be a change in behaviour.

The tests should still pin down exactly what they pinned down before. Each SDL key maps to the game's code for that key, by position rather than by the layout's character. Key repeats count as one hit. Losing focus releases held keys and buttons but keeps the hits already counted. Mouse buttons arrive under the game's numbering and at scaled coordinates. The expected values stay the same; only the way they are written changes.